Two of our benchmarks each carry their own copy of the routine that synthesises a photo-like 6000 by 4000 JPEG at quality 92. The copies are identical, so any tweak to the test picture has to be made twice, and the benchmarks can quietly drift apart. We want one shared source for the benchmark photo, so that every benchmark measures against the same input.

This benchmark file defines MakePhoto(seed) in its anonymous section. It fills a 24-bit Image row by row. Each pixel gets a linear-congruential noise term, a sin/cos texture term and a horizontal and vertical gradient, clamped to 0–255. It then sets JPEG quality 92 and encodes to a byte vector. The image benchmark has the same body, returning its Bytes alias for std::vector<uint8_t>. That duplication is the problem. I'll move the function into a shared bench header beside bench_util.h and pull it in here with a using-declaration, the same way Median, Now and RunSeconds are already imported. Making it a test fixture would be wrong, because it is benchmark-only and its size is tuned for timing, not correctness.

The shared version has to keep the same seed mixing, the same dimensions, the same quality and a std::vector<uint8_t> return type. Then both call sites stay unchanged and existing timings stay comparable. Both callers now reach the function by the same unqualified name, so I must make sure no local definition is left behind to clash or shadow it. This file may still use std::sin, std::clamp or Image for other things, so its includes need a check before I prune any. The new shared source needs a build target that both benchmarks link. A quick check worth pinning down is that the same seed gives byte-identical output from either binary.